Part of a namespace reorganisation: the task lock and resource-string helpers now live in `services`, and `WaypointRecord` is in `core`. The task editor header still refers to the old names, in the header comment and in the `AddPoint` declaration. It needs updating so the declaration matches the definition and the header compiles against the new layout.

In this header, the file comment says the edited task is changed under `core::TaskLock`. `AddPoint` takes an unqualified `WaypointRecord`, which inside `nav` probably resolved to a nav-level record. The implementation file now locks `services::TaskLock` and defines `AddPoint` with `const core::WaypointRecord&`. If the header keeps the old spelling, the definition no longer matches any declaration and the build fails. The stale comment would also point readers at a lock name that no longer holds the task.

I'll qualify the parameter explicitly as `core::WaypointRecord` rather than add a using-declaration in the header. That matches how the map hook header spells it and avoids pulling `core` names into every includer. I'll also fix the comment.

Other callers of `AddPoint` that pass a `nav::WaypointRecord` still need a look. A build that compiles the task editor and its dialog callers is the real check. A unit test adding a point at the top with none selected, and after a selected item, confirms the returned index is unchanged.